The batch design command's summary does not say which alternative it designed. Anyone reading the output or parsing it in a script cannot tell whether the network was designed as entered or as one of the other alternatives. The summary should report the alternative as its own key/value line. A simulated network designed as entered should report "0".

Today the batch "design" command prints a block of key/value lines: capacidad, empalmes, status and a few others. After them comes a CSV table headed "linea,de,a,diametro,profundidad", which the test reads at row index 4, with the first data row at index 5. Nothing in the summary names the alternative that was designed. A caller cannot tell the entered network from another alternative without reopening the project. The other change suggests the design copy is rewritten by each design run. That makes the alternative worth reporting in the design's own output rather than leaving the caller to infer it from stored state afterwards.

I'll add an "alternativa" key alongside the existing ones, ahead of the table. A simulated network is designed as entered, so it should read "0". That extra header line moves the table down by one. The header lands at index 5, the first data row at index 6, and the minimum row count rises from 6 to 7. The test should pin the value "0" and the new positions. It should also keep checking that the final reach of the table appears in the "dump design --csv" output, now reading the row at index 6.